In the keyboard-creation window, the test for fixed-size windows checks only that there is no maximise button and that the size is fixed. It does not catch a label whose caption is cut off. The test should fail whenever a visible label is too narrow for its text. That matters because a fixed window cannot be resized to show the missing part.

Today fenetresSansAgrandissement in TestCreationClavier checks two things: windowFlags lacks Qt::WindowMaximizeButtonHint, and minimumSize equals maximumSize. Once a window is locked to a fixed size, a label that is too narrow stays truncated for good, and nothing in this test catches it. The consultation window's legendesEntieres test already measures each label's caption with QFontMetrics::horizontalAdvance and compares it to the label's width. It is also gaining the same fixed-size checks, so the two tests are converging. I'll reuse that exact loop here rather than invent a different measure, so both windows are judged the same way.

I skip labels that word-wrap, since wrapping reflows the text rather than cutting it. I also skip empty and invisible labels, whose width says nothing useful. Ampersands are stripped because they are mnemonic markers, not drawn glyphs. QVERIFY2 reports the objectName, so a failure names the offending label. Labels with rich text or elided text probably need a look if they exist.